The battle effects in the 3D view look thin. A cannon shot shows as a solid line that appears at once from muzzle to target, with a puff at the muzzle and nothing where it lands. Every explosion is a single swelling fireball. That goes for unit deaths, self-destructs, shell and mine hits and the others, so nothing flashes, nothing is thrown out, and no smoke is left behind. Missiles fly with one faint blob behind them.

Shots should be seen to travel and to strike. Explosions should read as blasts with a flash, debris and smoke. Missiles should leave a visible trail. The aim is for a battle to be readable and lively to watch.

Right now every explosive event goes through `fireball`. It pushes an outer sphere that grows from `from` to `to` over `life`, and a bright core at 55% of that radius, both faded by `life`. The cannon case 'C' draws one `beam` from a muzzle at 0.55 forward out to the full `shotReach`, plus a small fireball at the muzzle. The whole line shows on the first frame. `addMissile` ends with a single translucent grey sphere at -0.5 behind the body. The events 'Z', 'U', "ES", "EE", "MD"/"GD" and "BF" all call `fireball` with different radii and colours, so their fireballs differ only in size and hue.

A richer explosion needs more than one shape and a sense of phases. I'll add a `blast(out, at, size, life, fire)` helper that the explosive events share, so they stay consistent and each call site only picks a scale and a colour. It has four parts. The first is a flat glowing disc on the ground that opens fast, at `life * 3` capped at 1. The second is the existing fireball, scaled by `size`. The third is eight sparks spread round the circle: they fly outward with `life`, and their height follows `life * (1 - life)` so they rise and fall back. The fourth is a smoke sphere that only exists once `life > 0.35`, rising and thinning as its alpha drops to zero. The smoke is built as a plain lit `Shape`, not with `glowing`. I want it to read as dull smoke rather than light. The new shadow pass, though, skips faces whose alpha is below 0.999, so translucent smoke shouldn't throw a shadow. The sizes map roughly to the old `to` radii: 3.0 for 'Z', 2.0 for mine and grenade hits, 1.3 for "BF", and so on. 'U' keeps its extra rising smoke puff, and "MD"/"GD" keep their wide scorch disc.

`fireball` itself should burn hot early and cool off rather than swell linearly. I'll speed up its growth with `min(1, life * 1.6)` and the core's fade with `min(1, life * 1.5)`. Every `min` keeps its argument within [0, 1], so `grown` and `faded` never see values past the end. This also changes the muzzle flash and the 'M' effect, and that's intended.

For the cannon I want a tracer. The bolt's head travels as `along = min(1, life * 3) * (reach - 0.5)`, and a bright segment of up to 0.9 trails behind it. The tail is clamped at 0 with `max` so it never starts behind the muzzle. A faint thin beam covers the ground already crossed. The muzzle moves out to 0.62, which probably suits the new turret model in the tank file. The muzzle flash runs at double speed. Once `life > 0.3`, an impact burst fires at `reach - 0.5`, with its own life remapped to 0..1. One edge case is a very short reach, where `reach - 0.5` could be near zero or below it. `along` could then go slightly negative, which I should keep in mind. The points are all built by `turned` from the muzzle, so a small negative value only places them just behind it.

For the missile, the single blob becomes five puffs. Each one sits further back and slightly higher, gets larger, and loses 18 alpha per step starting from 110, so the last one is still positive at 20.

For tests, I'd pin down a few things. `blast` with `life` below 0.35 should emit no smoke shape, and above that it should emit exactly one, whose alpha reaches zero at `life` = 1. The spark count should be eight, and their heights should be zero at `life` = 0 and 1. The tracer's head should sit at the muzzle at `life` = 0 and reach `reach - 0.5` by one third of the way through. All missile trail alphas should stay positive.